The command line can only produce the fixed TXT printout via /I, so there is no way to get a report in another format from a script. Batch mode should accept a printout request with a chosen format and an optional output path. This usage should be listed in the command-line help.

Today the batch parser treats "/I" (and the lowercase "-i", with or without /nogui) as CommandLine::Job::Printout, and the help text documents only "/I -> TXT file". Nothing on the command line lets a user pick an output format. I want to accept "--printout --format F" with an optional "-o OUT" and map it to a separate CommandLine::Job::Report. Reusing Printout would mean the existing /I path has to start reading a format field it never needed, and a separate job value keeps the old TXT behaviour as it is. The dispatcher in main probably needs a new branch for Report, and the help printer needs a usage line.

The tests should check that the help output on stdout contains "--printout --format F [-o OUT]". The table of command-line forms should gain a case: "cam.kmo --printout --format html" parses to Report with file "cam.kmo", nogui false, and no error. Edge cases worth checking later include a missing format value and an unknown format. This change covers only the basic form.